When a PACS retrieve ends short, the study is recorded as "ended incomplete", and that happens even when nobody tells the user. Cases include the program exiting or the window that started the retrieve being gone. Such a study should stay marked as cut, so it is named at the next start instead of being lost silently.

Today `finish` clears the mark when the retrieve succeeded, at least one object was received, and every received object was indexed. In every other case where `m_marked` is set, it calls `markRetrieveEndedIncomplete`. The premise is that the user was told through whoever listens to `finished`. That premise breaks in two places. In `stopAllForExit` the sessions have `blockSignals(true)`, so their ends go nowhere. And a coordinator that is destroyed disconnects from its session. In both cases the study is recorded as ended, yet nobody saw that it ended short.

I'll let the owner answer the question through a callback, `m_endHeard`, asked at the moment the retrieve ends. The session only records the study as ended if the callback is set and returns true. `stopAllForExit` nulls it along with blocking signals. Checking `signalsBlocked()` or whether anything is connected wouldn't catch a listener that receives the signal but shows nothing. The coordinator sets it through a `QPointer`, so it returns false once the coordinator is gone. Its destructor clears it, and the coordinator passes its own owner's answer on.

A test should cover three cases. A short end with a listener that reports back records the study as ended. A short end during exit, or after the coordinator is destroyed, leaves the cut mark in place. A complete, fully indexed retrieve still clears the mark either way.